When a C++ exception escapes and the terminate handler runs, the fatal report can be lost. This matters most for an escaping std::bad_alloc, where the heap may be used up. Today the recorder builds a demangled type name on the heap and writes through the exception queue, so it can fail or hang just when it is needed. Fatal exceptions should be recorded without allocating or taking locks, one thread at a time. Type names may stay mangled in the report and be made readable when it is processed on a later launch. Images loaded since the table was built should also appear in the crash report.

Today `ZIRCRSCatchAndRecordActiveException` takes the mangled name from `type_info` and passes it through `ZIRCRSExceptionDemangleName`, which returns a `std::string`. Fatal types are then written "synchronously on the exception queue". Both steps are unsafe inside a terminate handler. A std::string needs the heap, which may be exhausted after bad_alloc. A queue probably means a lock that the escaping thread may already hold. The type_info also comes from whatever threw, so reading its name directly may fault.

My plan is to copy the mangled name into a fixed stack buffer of `kZIRCRSExceptionTypeNameSize` bytes using `ZIRCRSReadString`. A name too long for the buffer is cut and stays mangled. If the name cannot be read, the buffer is left empty. Demangling moves to report processing on a later launch, so `ZIRCRSExceptionDemangleName` is no longer needed and its declaration goes. I considered keeping a mutex or the queue to serialise fatal writes, but neither can be used safely here. A lock-free `std::atomic<bool>` gate lets one thread record while others wait their turn, and a static_assert confirms it is always lock free. Non-fatal types still go to the custom-exception storage on the logging queue. Before the threads are written, the crash-time recorder also adds any images the table lacks, both to the table and to the binary-images record.

The custom-exception counter belongs to the custom-exception storage. So `ZIRCRSExceptionInitialize` loses its counter parameter, and the user-logging set-up has to zero the counter. Every caller of the initialiser needs updating, and the user-logging set-up needs a check. Tests should cover these cases: a bad_alloc escaping with the heap exhausted still produces a record under its mangled name; two threads terminating at once give two whole records, not interleaved ones; an over-long name is cut cleanly; an unreadable type name gives an empty string.